Reading a large DOT file or string from Python cannot be interrupted: Ctrl-C does nothing until the parse ends, and that can take seconds. Reading DOT text or a file should stop promptly on a signal and raise the handler's exception, not a parse error.

Today read_dot_graph and read_dot_graph_file take only the text or path and the DotReadOptions, and the parser runs to completion once called. Nothing reaches the reader from outside, so a Python caller's pending KeyboardInterrupt waits until the whole graph is built or rejected. The fix is to give both entry points an optional StopControl pointer that defaults to null. That keeps every existing C++ caller compiling and behaving as before. The parser polls it roughly once a token in its statement loop. The file variant also hands it to read_file_bytes, since a read from a FIFO can block.

When the parser is stopped, it should not report its internal "stopped" syntax error. The top-level parse checks stopped() afterward and returns an Interrupted error instead. The Python wrapper then leaves the handler's exception in place. The header comment should state this. Tests should pin down that an already-stopped control yields Interrupted, not Parse, and that a null stop parses exactly as before.